The add-on's calls into the host API no longer fit the host's real declarations. Palette reference IDs should be 32-bit, and the menu registration should pass a proper menu position code and flag instead of bare zeros. Until both are fixed, the add-on cannot build cleanly against the actual SDK signatures.

Right now RegisterPalette casts the palette reference number to GS::IntPtr before handing it to ACAPI_RegisterModelessWindow. RegisterInterface passes 0, 0 for the position code and flags of ACAPI_MenuItem_RegisterMenu. The host declarations are being brought into line with the real SDK. Those declarations now take an Int32 referenceID and an APIMenuCodeID menuPosCode, so a plain integer literal or an IntPtr no longer fits. In RegisterPalette I cast to Int32 instead. For the menu I pass MenuCode_UserDef with MenuFlag_Default, the named enumerator and flag, rather than casting 0 to the enum. That states the intent and matches what the SDK expects for a user-defined menu.

Reference numbers such as 2513767824u are larger than INT32_MAX, so the cast to Int32 wraps. That is fine as long as every site uses the same cast. The constants in the tests and in the palette-ref code elsewhere have to use static_cast<Int32> too. The EntryPoints test should pin down that palette referenceIDs equal static_cast<Int32>(2513767824u) and static_cast<Int32>(2901477143u), with flags 1015 and the GUIDs unchanged.